Once a model is built, the Python bindings offer no way to read or change it in place. A Var only exposes its solution value X. There is no access to bounds, type, name, objective coefficient or MIP start, and no per-block way to read or set these over a Vars. Constraints cannot be looked up by name or listed, and single coefficients cannot be read or changed. The solve iteration count is also not reported. Users want Gurobi-style attribute access so they can tweak and re-solve a model without rebuilding it: LB, UB, VType, VarName, Obj, Start, setAttr, getVarByName, getConstrs, getConstrByName, chgCoeff and getCoeff.

This header declares the getset and method entry points that the model and variable types are assembled from. Shared getters take a closure enum, as ModelCount and SolveInfoField already do. SolveInfoField stops at StatusText. Var has only var_get_X, and Vars' methods come from an extern vars_block_methods table. Nothing lets Python touch the cached model data after construction.

I'll keep the closure pattern. A VarAttr enum covers LB, UB, VType, VarName, Obj, Start and Index, so one var_get_attr/var_set_attr pair serves every per-variable attribute. Separate getters per attribute would repeat that code many times. Index is read-only, so it gets no setter in the getset table. On Vars, the vectorised vars_get_attr supports only LB, UB, Obj and Start, since those return numeric arrays. Writes go through one vars_setAttr fastcall method, which can also take VType and VarName. Because Vars now has its own method table, the block-keys header has to export vars_keys, vars_sum and vars_prod instead of the whole array.

Constraints need a handle type that holds the model's cell and a row position, so a stale handle can't reach another model. That means a constr_ref_type, a new_constr_ref factory and model methods for lookup and coefficients. IterCount is appended as 5 so existing closure values stay the same. Its getter returns None when the solver reports nothing. The backend also needs in-place setters, each answering "not applied" when the solver lacks them.

Tests should cover:
- setting and reading each attribute, including VType given as "C"/"B"/"I" and Start set to None;
- getVarByName and getConstrByName returning None for "" and for unknown names, and picking up renames;
- chgCoeff with 0 removing the term, and rejecting NaN or another model's objects without changing anything;
- setAttr with a scalar, a flat array and a shaped array, and rejecting arrays of the wrong length;
- IterCount being None before any solve.